The editors dialog tests and the code around them have drifted from the project's formatting style. Some assertion lines run past the line limit, while some wrapped statements elsewhere would fit on one line. Running the formatter over the editors code therefore rewrites these files, so unrelated edits pick up formatting noise. The label and button helpers are also copied between dialogs with slightly different behaviour.

The goal is editors code and tests that the formatter leaves untouched, with no change to behaviour or to any expected message text. Later reviews should show only real changes.

The setup-tables dialog tests check exact message strings. Examples are "The table 'Trees' already exists. Please choose another name." and "Trees contains 6 records.\nAre you sure you wish to delete it?". Inside the test bodies, each of these assertions sits on one line that goes past the column limit. The ElementsAre expectation for the Alpha dictionary rows is wrapped in a shape the formatter would not choose. The Rows("Trees")[2] check joins "M\xFC" and "ller's corner" as adjacent literals on one line, which the formatter also lays out differently. None of this is a bug. It only means formatting this file produces a diff that has nothing to do with any real change.

The same is true across the editors directory. The shared test fixture breaks the initializer list in DictionaryRows and the ExpectPlaced assertion early. The setup-tables dialog wraps the DeleteTable confirm condition, the createTable connect and the AppendDictionaryRows call in ways the formatter would redo. The same pass is a good time to remove the duplicated helpers. The define-columns dialog has its own AddLabel in an anonymous namespace, and the setup-tables dialog has its own AddButton. They differ in small ways: one label helper turns on word wrap when the height is over 8 and aligns left and top, while the setup dialog builds its right-aligned label by hand. A shared label helper that takes the horizontal alignment covers both. The setup dialog then passes Qt::AlignRight and the define-columns dialog passes Qt::AlignLeft. Before relying on it, I still need to check that the shared version keeps the word-wrap rule and the top alignment, because the long "special column names" label depends on wrapping.

Hand-editing these lines would just drift again. I would rather let the formatter settle every line, so that running it later leaves the files alone. For this test file that means taking the formatter's wrapping as it is, even where the result looks a little odd.

The main edge case is string literals. Wrapping must not change what any string contains. The "M\xFC" / "ller's corner" pair has to stay as two adjacent literals that join at compile time, and only the line break between them moves. The expected dialog messages, titles, icons and button sets must stay exactly the same, because the tests compare them for equality with what the dialogs produce. Any change to a string would be a real behaviour change hidden inside a formatting pass.

No new test is needed, since nothing observable should change. The existing suites are the check. The dictionary row and column expectations for Alpha, the already-in-use refusals for 'Trees' and 'trees', the delete confirmation, and the unchanged Trees rows must all pass unedited. The control placement checks through ExpectPlaced also matter once the dialogs use the shared helpers. They confirm that the labels and buttons still land at the same dialog-unit geometry.